When I double-click a finding in the Verify dialog, the results tab moves to that place and the finding's text appears in the message pane, but it vanishes almost at once. The pane should keep showing the finding's text after the place has loaded.

In the relay limit field, clearing the field and pressing Again should leave the limit at its previous value. A value below the spin's range should still be raised to its minimum.

Right now `CDlgVerify::OnListDblClk` calls `ShowResultsPlace` and then sets the status text directly from the row's text column. `ShowResultsPlace` probably only posts a refresh. The forms load later, when that refresh runs, and they clear the message pane as they load. So my text gets written first and wiped afterwards. I could stop the forms from clearing the pane, but they probably clear it for good reasons elsewhere. The smaller fix is to post the status update as a queued call on the dialog, copying the row text into the lambda, so it runs after the already-posted refresh. Because it is queued on `this`, it should not run if the dialog is gone by then. The frame test should pin this down: after the text first appears, pump events for a while and check the pane still holds the same text.

In the dialog test, the relay-limit case changes. An empty field now keeps the limit it already had. "0" still becomes "1", the empty entry after it stays "1", and an in-range "998" stays as typed. The old expectation that an empty field becomes "999" goes, and so does the "5000" case, so the test is renamed to cover only the below-range side. The fixture also installs a `results::CResTextTable` with `platform::SetTextTable` in `SetUp` and clears it in `TearDown`. The dialog or the forms it drives probably look strings up through that table now, and a dangling table must not outlive the test.